When the server reports a negative item count for a folder, conversion treats that value as real. It sends a message-count correction and may log a date-filter skip, both computed from a difference that can overflow an int. A negative count should mean the count is unknown. In that case the folder should still convert with no correction sent to the host and nothing reported as skipped, while the normal correction for a real mismatch keeps working.

Right now ConvertMailFolder compares the number of listed ids with run->folder->itemCount. If they differ, it logs and calls hostNotify with count - itemCount. Later it computes skipped as itemCount - count for the date-filter message. Neither step checks the sign of itemCount. A count like -2147483649 probably ends up stored as INT32_MIN, and subtracting that from a small positive count does not fit in an int. I plan to treat any itemCount below zero as "no count": log a warning, skip the adjustment, and set skipped to 0. The alternative of clamping the difference into a wider type would still report an invented correction, so I am not doing that. The same work widens FolderRun::dataSize to int64_t and saturates at INT32_MAX when handing it out.

The existing FolderStructureOnlyStillCorrectsTheCount test only covers 5 against 3 listed items, which yields one note of -2. I will turn it into a small table and add an INT32_MIN case. Each case reconnects, resets gHost to an empty HostLog after setting the count, and then checks the full list of note values. This pins down that the known case still emits exactly {-2} and the unknown case emits nothing. In both cases there should be no statuses, no item fetches and no stored items.